Several spreadsheet functions disagree with Excel. AND and OR skip an omitted argument instead of treating it as FALSE, so AND(,TRUE) returns TRUE where Excel gives FALSE. LEN counts characters, while Excel counts UTF-16 code units, so a character above U+FFFF should count as 2. The IS-family functions reject any multi-cell range outright, where Excel uses implicit intersection with the formula's own row or column. ISBLANK with an omitted argument should be FALSE. These gaps make imported workbooks compute different results than Excel does.

In `logical`, an operand flagged `missing` hits `continue` before the boolean conversion, so it never touches `acc` or `any`, and AND(,TRUE) comes out TRUE. Excel treats the empty slot as FALSE. I want to leave `b` at false, run `toBoolean` only when the argument is present, and let the missing slot fold into the accumulator and set `any`. For OR this changes nothing except that OR(,) probably now returns FALSE instead of whatever the no-argument path gives. That is worth a test next to AND(,TRUE).

LEN counts every byte that is not a UTF-8 continuation byte. Excel counts UTF-16 units, so a four-byte sequence, whose lead byte is 0xF0 or above, must add one more. Adding `c >= 0xF0` to the per-byte count does that without decoding. Malformed lead bytes at 0xF8 and above would also count double. I accept that, since the text should already be valid UTF-8.

The IS functions hand-roll a scalar conversion that returns #VALUE! for any multi-cell Area. Since `scalar` in the shared code is gaining implicit intersection, using the formula's `anchor` (which `evaluate` now sets to the owner cell), these functions should call `scalar` directly rather than keep a diverging copy. That gives ISNUMBER(A1:A10) typed in row 5 the value of A5. Ranges with no overlap still produce #VALUE!, which ISERROR sees as an error. For ISBLANK I also need to exclude `missing` operands, because an omitted argument could otherwise look like an empty reference. Tests should cover intersection in both a column and a row, an anchor outside the range, LEN on an emoji, and ISBLANK with an omitted argument.